The static box still handles painting by hand: it picks the paint message out of the raw message stream and casts the message parameter to a painter itself. Its siblings (plane box, image box, radio buttons, button) are moving to typed view callbacks. The static box should do the same, and take its colours in the shared raw colour type. Drawing and enable-state behaviour must not change.

Right now WinStaticBox::HandleMessage switches on the message. For kPaint it checks that lparam is non-zero, reinterprets it as a HostPainter, and calls its own Paint with Host::ClientRect(Window()) and Enabled(). For kEnable it calls Invalidate(). Everything else goes to WinView::HandleMessage. The other widgets are dropping this pattern for a typed Paint(painter, rect) override, so I drop the HandleMessage override here too. The existing three-argument Paint would clash in name with that hook, so I rename it Draw and leave its body alone, apart from comparing second_background_ against RawColour::None() where it used kHostNoColour. The new Paint override ignores the rect it receives and passes the client rect and Enabled() to Draw, as before, so the split fill at client.top + Height()/2 keeps its place. SetColours takes RawColour for all three arguments, so callers that pass HostColour values need a look.

With the override gone, kEnable no longer reaches code here. I'm counting on WinView to repaint on enable changes and to skip a null painter, but I still need to check that in WinView before relying on it. A test should paint through the base dispatch and confirm the second background fills only the lower half, and only when it is set. It should also confirm that toggling enabled redraws the text in the right state.